The adapter's facts (memory sizes per module type, word versus byte cells, dump format, checksums, line timing) are written out separately in the device model and in the fuzzer, and the two copies can drift apart. They should be defined once and shared. The simulator should also be able to print them as JSON for outside tools.

Today this header declares its own ModuleMemory struct with ramBytes, epromBytes and cellBytes. MemoryOf fills it from private RAM and EPROM tables for types 1–5, treats types 1, 4 and 5 as word modules, and falls back to the config's fallback sizes for other types. The device source also carries its own Sum, Dump and hex helpers. The fuzzer repeats the same knowledge: IsWordModule, Hex, Sum16, HexValue and a line-rate WireMs. So the numbers live in more than one place. I will move them into a shared facts header that both sides include, and drop ModuleMemory in favour of the shared ModuleFacts. MemoryOf becomes a thin wrapper. It takes ModuleOf(type) and fills in the fallback sizes only when ramBytes comes back zero. That assumes unknown types report zero RAM, and I still need to check that in the shared code.

FitMemory and Stream switch to the shared type and to the shared byte sum and hex dump. Everything else that used ModuleMemory needs a look. The fuzzer can then run this model directly instead of keeping its own copy. Tests should pin down a few things: the per-type sizes and cell widths stay as they were, unknown types still get the fallback sizes, and the dump text and checksums are byte-identical to what they were before. The --facts JSON should match ModuleOf for each listed type.